The desktop host's decode-ahead worker and the GLFW host assume a POSIX/X11 environment. Files are named by narrow byte strings opened with fopen, the swap log uses clock_gettime, and key-hold checks query the X server directly. That ties the build to Linux and breaks on systems where file names are not plain byte strings. The host and the decode-ahead queue should work across desktop platforms, including with non-ASCII paths, and the decode-ahead test should keep passing.

Today the decode-ahead queue stores each job's file as a std::string. The GLFW host hands it the result of bb_game_FileName, and the worker opens that with fopen. The host also pulls in glfw3native with X11 exposed, so KeyboardHolds calls XQueryKeymap, and LogSwap reads clock_gettime. None of that carries to Windows, where a narrow fopen cannot reach every path. So I am moving file identity in the queue to std::u16string, taken straight from the engine's String with ToUtf16, and letting a platform layer open it through bb_platform_OpenFile. Converting back to narrow at the worker would bring the same encoding problem back. The X11 keymap query moves behind bb_platform_KeyHeld, and the timestamp comes from std::chrono::system_clock. LogSwap still writes seconds and six microsecond digits. With a microsecond count it is now us / 1000000 and us % 1000000, printed with %lld.

Queue and Take must spell a file the same way, because Find compares the strings exactly. Otherwise a queued image is never handed over and the caller silently decodes it again. The test in this file builds its names from native std::string scratch paths. It will need the platform's native-to-name conversion, which I wrap in a small Name helper, and every Queue and Take call has to go through it. The test should still pin down several things. Each queued file, including a missing one and a garbage one, is handed over once. A file queued twice gives one result. A second Take, or a Take for a name never queued, returns false and leaves *out untouched.